The settings reader has three problems. An output file name longer than a few thousand characters is rejected as "too long", although nothing else limits how long a path may be. A record frequency that is very small but still representable, such as 4e-320, is rejected as out of range; only values that overflow, or that would round to zero and so select every record, should be. And when the file ends early, the "missing" error often names the line before the one where the value belongs. It says line 1 for an empty file and line 25 instead of 26 when the last label has no line end.

Today `read_token` keeps at most `kMaxKeptToken` characters and sets `too_long` beyond that. `read_settings` then rejects an output name with "the name is too long". The cap exists so that a huge number token is not kept whole, which makes sense for numbers. For a file name, though, it is an arbitrary limit. I'll give `read_token` a `limit` parameter instead. Number values keep a 4096 cap, under a constant renamed `kMaxNumberToken`, and the output name passes `std::string::npos`, so it is kept whole and the too-long check goes away. A test with a 20000-character name should read back the exact string with no error.

In `parse_real`, any `ERANGE` from `strtod` counts as out of range. Implementations probably set `ERANGE` on underflow too, even when they return a usable subnormal, so 4e-320 is refused. What actually matters is two cases. One is an infinite result. The other is a result of zero from a number that had a nonzero digit, because that zero would select every record. So I'll track, while scanning the integer and fraction digits, whether any digit is not '0'. Then I report out of range only when the result is infinite, or is zero with `nonzero` set. This needs `<cmath>` for `std::isinf`. The digit scan becomes a single loop that runs over the integer part, then over the fraction after a '.', so the flag is updated in one place. Edge cases for tests: "0e-999" stays 0, "4e-320" is accepted as itself, and "-1e-400" is out of range because it comes back as negative zero, which still compares equal to 0.0.

The line numbers are wrong because `read_value_token` reports `src.line` after two `skip_line` calls. When the file ends without a line end, `skip_line` reaches EOF without advancing the line count, so the message points at the label line, or earlier. The value belongs on the line after its label whether or not the label ends with '\n'. I'll have `skip_line` return whether it actually consumed a line end. The reported line is then `src.line` plus one for each skip that hit EOF instead. The first value in `read_settings` uses the same rule after its single label skip. A small helper `missing` builds the shared message.

I check these edge cases against that rule. For an empty file, or for "label" or "label\n", the output name belongs on line 2. For "label\nout.lst", both skips after the name hit EOF, so listing_mode is reported on line 4. That is right: line 3 would be its label and line 4 its value. A file cut right after the convert_samples label, with or without the line end, reports line 26. Adding an empty last line still gives 26, because both skips consumed real line ends. A value without a trailing line end at the very end must still read fine.

Other expectations move with this. The run-level test that expects "line 5: show_header: missing" becomes line 6, and the settings test for an empty file goes from line 1 to line 2. I'll also add the "label" case, the empty-last-line case and the "label\nout.lst" case, so the counting rule is pinned at both skips.

I'm not choosing to keep `too_long` meaningful for the name with a bigger cap, since any fixed cap would just move the problem. I'm also not choosing to clear `errno` handling entirely for underflow, since a true zero from nonzero digits must still be caught.